The driller's console beeps, both its alarm when the controller supply goes out of range and the short tone that ends the table-sending sequence. On the station these beeps never go through the station's own sound. So they are lost, or they sound somewhere the operator does not hear, and a test cannot check them. The os sound layer should be able to play a plain tone of a given frequency and length through the process's sound player, the same way it plays sound files. Tones with an absurd frequency or length should play nothing. A failure should be logged and not thrown.

The sound module keeps one process-wide SoundPlayer, swapped by set_sound_player, and that player only plays files. It has no notion of a bare tone, so anything that wants a speaker-style beep has no path to the player. The console plug-in's alarm and its sequence-ending beep are exactly that kind of sound. I want the host's test to see them as calls on the recording player, the same way it sees other sounds.

The simplest route is to turn a tone into a file the player already understands. I'll synthesise a 16-bit mono PCM WAV at 16000 samples a second, the sine at half of full scale, and write it into runtime_dir under a name built from the frequency and length. That name comes from tone_file, which is public so a test can compare it with the recorded calls. Adding a tone primitive to the SoundPlayer interface would force every player implementation to grow one. Going through a file keeps the interface untouched, and any player, real or recording, handles it.

The alarm repeats about every second while it lasts, so I don't want to rewrite the file each time. I'll read the existing file, capped at one byte past the expected size, and rewrite it through replace_file only when it is missing or its bytes differ. That also repairs a truncated or stale file. Arguments outside 20..20000 Hz or 1..10000 ms return without doing anything. The upper bound on length keeps the buffer bounded, and 16 kHz sampling stays comfortably above twice the highest tone the console is expected to use. If runtime_dir throws or the write fails, I log it through log_error and return, because a beep must never bring down the loop that asked for it. Playback is non-looping.

The header needs play_tone and tone_file with their limits documented. The plug-in side and the host still need a look so the console's beep calls land here. A test should run the host against a simulator with a sagging supply and pending tables, then count non-looping plays of the 2500 Hz/50 ms and 600 Hz/300 ms files. It should also parse those WAVs to check their length and their frequency from zero crossings.